The practice server can only drop, cut or silence every console reply at once. Tests cannot lose the reply to one chosen command, such as a kick, while other commands work normally. That leaves untested how the program copes with not knowing whether that command ran. A user wants to single out commands by prefix, either once from a test or for every match from the command line. A command that never ran should also be reported.

Today the server header exposes faults() and setFaults() with blanket console faults: silentConsole, dropMidReply and garbageConsole. Each of these hits every reply alike. There is no way to aim a loss at one command, and nothing tells an observer that a command arrived but was never executed. I want three outcomes. Silent runs the command and sends nothing while the connection stays open. Cut runs the command, sends half the reply, then closes. CloseFirst closes the connection before the command runs. A fault needing a count and a command prefix would be clumsy to set up through setFaults, so I add loseNextReply(loss, prefix). It arms the loss once and leaves the other faults alone.

A private takeReplyLoss lets the connection ask whether a packet is hit and count one use against the times. A count of -1 probably means unlimited, for the command-line option. Matching is a case-insensitive prefix test on each trimmed command. An empty prefix matches anything. For CloseFirst the connection emits commandDropped for each command in the packet, and I declare that signal here. Tests should check three things for each loss: whether the kick ran, how many reply bytes arrived, and whether the connection stayed open. They should also check that an echo sent earlier is answered, and that after one strike the loss resets to None so the next kick is answered.